Every line the settings writer produces carries a full field name string such as "com.PathName", even though that name is only needed when a message or listing reports it. Building and storing that string for every line wastes allocations. The writer should hold the name's parts and build the full text only on demand.

Today SettingsLineWriter keeps a std::string prefix like "BookSettings[3]." and joins it onto every field name, so each SettingsLine ends up owning a std::string name. Most writes never look at that name. I want the line to hold a light SettingsFieldName instead: a record pointer with static storage, an index that is -1 for a single record, and the field as a string_view. Its text() then produces "com.PathName" or "BookSettings[3].TitleName" when asked. I prefer this over keeping a prefix string around, because storing the parts avoids formatting the index for every line.

The writer gets separate record and index members in place of prefix. Callers that set prefix now need to set those instead, and places that read name as a string need to call text(), which still needs a check across the codebase. The field views must point to static names, which probably holds for literal field names. I'm also adding a textsOf overload that takes an rvalue and moves the texts out. In the test I set record to "com" and check that the name's text() is still "com.PathName", while the value cleanup and the truncation to 255 characters stay the same.